The terrain's light pass and the global shadow read a directional light's direction differently from how models read it, so the same light can shine one way on models and another on the ground. Terrain lighting and shadows should follow the direction the models use.

Today Terrain::DrawLayers fills its per-light direction array from the negated second row of each DirectionLight's rotation, which is (0, -1, 0) turned by the rotation. GlobalShadow::LightDirection does the same for the first light before normalizing it, with (0, -1, 0) as its fallback. The models instead treat a light as shining along the negated third row. So an identity rotation lights the terrain straight down but points models elsewhere, and any rotated sun puts terrain shading and shadows out of step with the objects standing on it. Rather than patch each place to read the third row, I want one DirectionLight accessor, Direction(), that both the terrain and the shadow call. That way the convention lives in one place. The GlobalShadow header comment also has to stop describing the old (0, -1, 0) convention.

The tests rely on the old convention, so they need new setups. In the light-pass test, a freshly created sun is no longer straight down. I set its third row so that it shines along (0, -1, 0), and the flat-ground expectation of full white should still hold. In the ridge-shadow test, the sun's third row becomes (-s, s, 0) with s = sqrt(0.5), so that the light shines along (s, -s, 0). The test should then check that LightDirection returns that vector and that the ground behind the ridge is still darkened.